When a desktop announces a stream's position and size in pixels rather than logical units, grabs at an output scale above 1 use a rectangle that reaches past the X screen, so the picture comes out wrong. The stream's place should only be trusted when it fits on the X screen; otherwise the whole X screen should be used.

Today PortalScreenCast::grab builds its StreamGeometry from d.logical whenever d.haveLogical is set, and from xScreen otherwise. CopyStreamArea then maps X coordinates into the frame through that rectangle. Desktops differ in what they announce. Some give the monitor's logical size, which lies on the X screen. Others give its size in pixels, and with a scale above 1 that rectangle spills past the X screen's right or bottom edge. Mapping through it stretches the picture wrongly.

I'll put the choice in a small header-declared helper next to CopyStreamArea so it can be tested on its own. The helper accepts the announced rectangle only if it is non-empty and its left, top, right and bottom all lie within xScreen, inclusive. Otherwise it falls back to xScreen. A monitor among several still keeps its own place. Tests should cover these cases: nothing announced, an empty rect, a rect exactly equal to the X screen, a sub-rect for one monitor, and a rect overhanging by one pixel on any side, which should give xScreen.